The main window's indexer commands no longer complete inside the call that sends them; replies arrive later through the event loop. Main-window tests that trigger a poll or a button command and then check the port traffic or the labels right away now check too early. They need a dependable way to wait until every queued command has been answered.

Right now the main-window tests call tmrUpdate_Timer or a control click and immediately compare port.commands(), lblPocket or spnMove. That only works while each command blocks until its reply. Once the window's link queues commands and delivers results asynchronously, those checks race with the fake port's replies. I want one helper on MainFixture that waits until window->link().isBusy() is false, using QTest::qWaitFor with a 5000 ms limit. QTest::qWaitFor keeps the event loop running, so replies actually get processed while the test waits. The helper returns a bool so callers can wrap it in QVERIFY and a hang shows up as a failure. A fixed qWait would be either slow or flaky.

This needs the QTest and indexerlink headers in the fixture. Callers such as settleSpin and the poll tests then add QVERIFY(f.idle()) before they compare anything. Waiting for idle rather than for a particular label also covers commands that time out. Because idle means the link's queue is empty, it catches the case where a button command waits behind the poll's requests. The expected order in that test becomes B?, D?, A?.